Several end-to-end test files each carry their own copy of the same small helpers. One helper forks and execs a tool with stdout and stderr redirected to files. Others read a whole file into a string, check whether a directory is a mount point, or check whether text contains a substring. The copies differ slightly in how they handle errors, working directory, umask and timeouts. A fix made in one copy does not reach the others. The flash simulator tests should use the shared test utilities, so that every test launches processes and reads output the same way.

The flash simulator test file defines its own helpers. `ReadFile` streams a file through an ifstream into a string in binary mode. `IsMounted` scans /proc/self/mountinfo and compares the fifth field of each line against the directory. `Spawn` builds an argv starting with FLASH_SIM_BIN, forks, and in the child opens the out and err files with O_TRUNC. It dup2s them onto fds 1 and 2, execs, and `_exit(127)`s on any failure. The other test files being reworked alongside this one hold near-identical fork/exec blocks. Those differ in small ways: one skips error checks on open and dup2, one chdirs and sets umask 022, and one redirects stdin from /dev/null and arms `alarm(20)` before exec.

The shared header `test_util.h` is the natural home for these helpers. The other files already call `testutil::read_file` and `testutil::TempDir`, so the namespace exists. The image-pack and CLI tests move to `testutil::spawn` with a `SpawnOptions` carrying a directory, a umask and an alarm. For this file the plain three-argument form is enough, because flash_sim needs no chdir, umask or alarm.

I keep `Spawn` as a thin local wrapper rather than inlining the call. It still prepends FLASH_SIM_BIN, and every Start/Run call site stays as it is. `ReadFile` becomes `testutil::read_file` and `IsMounted` becomes `testutil::is_mount_point`. I qualify both names at each call site instead of adding using-declarations. The qualified calls are clear and keep the file's local PascalCase names from mixing with the shared snake_case ones. `Split`, `OpenAndClose`, `WaitFor` and the stats parsing stay local, since nothing else needs them.

There are edge cases where behaviour could quietly shift. `ReadFile` here opened in binary mode, and one test compares exact bytes: image plus 0x5A fill, an all-0xFF blank partition, and written data padded with 0xFF. The shared `read_file` still needs a look to confirm it returns raw bytes unchanged. `IsMounted` matched the mountinfo mountpoint field literally. I should check that `is_mount_point` does not resolve paths in some way that treats a dead FUSE mount differently, since teardown relies on it. A crashed simulator leaves a stale mount, and the fixture must not `remove_all` a temp directory that is still mounted. `Spawn` returned the fork result directly, so a failed fork gave -1 to callers that already check `pid_ > 0`. The shared `spawn` should keep that contract. In the child it should still exit 127 when an open or dup2 fails, because that is how the CLI tests tell a launch failure from an exit status of 2. The header also needs to declare `contains`, which the other two files now import, and `SpawnOptions`.

The helpers' include of `test_util.h` comes before gtest in this file. The build must put the header's directory on this test target's include path and link whatever defines `spawn`, if that definition is not header-only. The fcntl and fstream includes may now be partly unused here. I'll leave them alone, since `OpenAndClose` and other code still need fcntl.

No new test is needed. The existing suite is the check. The byte-exact contents test pins down binary reads. `UnmountsAndExitsCleanlyOnSignals` and the stale-mount test pin down the mount detection. `BadArgumentsAreRefusedWithAReason` and `HelpDocumentsOptionsAndFormats` pin down that stdout and stderr still land in out.log and err.log, truncated on each run.